When a window is hidden, the accessibility bridge treats it as destroyed: the window and all its controls are marked gone. A screen reader that still holds the focused control of that window, such as the main window closing as an error box appears, loses its footing and may not read the new window. Hidden windows should leave the tree but stay alive until actually destroyed, as real toolkits do. If a hidden window is shown again, it should come back.

Today OnLoopTurn calls the module's window_gone in two cases. One is when an entry's widget is freed. The other is when an announced window stops being shown and visible. Both paths end in marking the node defunct. So a plain hide already tells the reader the window and its controls are dead. A reader that holds the last focused control, for example during the main window's close while an error box opens, probably then drops its context. I keep the ordering: hidden windows are handled first, then new ones are announced, so the reader's active window is the new one. What changes is the hidden case. I will call a new module entry, window_hidden, which takes the node out of the tree but keeps it alive.

The bridge has to remember a window that is out of the tree but not yet destroyed. I am adding a Hidden flag to Entry, set on hide and cleared when Announce runs again. When the widget is finally freed, window_gone must fire if the entry is Announced or Hidden. Otherwise a hidden-then-destroyed window would never be marked gone. Reusing Announced alone can't express this state.

On the module side, RemoveChild stops marking the child gone, MarkGone becomes public, and a public IsChild is added. window_gone then probably needs to check IsChild before removing, and mark the node gone in either case. The interface version goes to 3.

Tests should pin these cases:
- hide then show restores the same node without it being defunct;
- hide then destroy yields exactly one defunct notice;
- destroy while shown still works.